When the SQL Server database service is paused, or cannot be started because it is disabled (refused with code 1058), the plugin run ends with exit code 1 and prints no error. Users get no explanation. Both cases should print a clear "[错误]" message.

The test currently pins silence. For a paused service the host exits with 1, prints "0\n" on stdout, and writes nothing containing "[错误]" to stderr. The same run already reports denied access with "[错误] 没有访问服务的权限..". A paused service, and a service refused with 1058 when started, probably fall through a branch that quits without a message. I want each failure to say why it happened, in the same style as the denied case. The paused message should tell the user to resume the service in the service manager and try again. A failed start should say "无法启动SQL SERVER数据库服务：" followed by the reason.

The exit code and stdout stay as they are: 1 and "0\n" for both cases. Only stderr gets the message. That keeps scripts that check the exit code working. The plugin code that handles service states needs the new messages in its paused and start-failure paths. The stub called through Call needs to understand "refused 1058", which still needs a look. In the test, I match the full paused message. For the disabled case I match only the prefix, because the text after the colon likely comes from the system error.